On SQLite, writing a row into a table with many numeric, money or flag columns costs far more than it should. The checks that refuse a value of the wrong kind make each insert or update noticeably slower: for a wide row, such as a line of a bill, they take most of the time the write costs. The checks should keep refusing wrong kinds and keep letting nulls through, but without that overhead on every write.

Today typeCheck builds a constraint of the form "typeof(col) in (...)". The Int and Bool columns pass "'integer', 'null'" to it, and Float and Money pass "'real', 'integer', 'null'". When an IN list has more than two entries, SQLite probably compiles it into an ephemeral table that it fills in every statement writing the column. Across a wide row, the three-entry lists in every Float and Money check add up to most of the cost of the insert. The two-entry lists seem to stay plain comparisons. I want to keep every list at two kinds at most. I do that by moving the null case out of the list into a separate "or col is null" inside typeCheck itself, so each caller names only the real kinds. Nulls are still accepted, and wrong kinds are still refused under the same constraint name and message.

Splitting the check into several constraints would also work, but it would multiply the names and messages. The better fix is to document the two-kind limit in the comment on typeCheck so later callers respect it. A test should pin down the behaviour rather than a timing. For every table in Schema::tables() on SQLite, it can explain an insert of all-null values and assert that no OpenEphemeral opcode appears. That catches any column type that later grows a longer list. Existing databases keep their old constraints until they are recreated, which may need a look.